Some tests fail on Windows because they assume Unix behaviour. One expects the English POSIX text "No such file or directory" in the "Cannot create file" error. Another expects a home-based data directory. A third expects Unix permission bits. The suite should pass on Windows and keep full strictness elsewhere.

In TestUserData::cannotCreateFile, the test builds the expected message from the native path of TmData::GetUserDataFileName() and compares it exactly with "No such file or directory". On Windows the reason after the path is the system's own error text, given in the system's language, so no single fixed string can match. I plan to keep the fixed prefix: "Cannot create file", the quoted native path, then a period and a space. On Windows I check only that the message starts with this prefix and has some text after it. I use QVERIFY2 so that a failure prints the actual message. Elsewhere the exact comparison stays as it is.

Two related tests need the same treatment. For the empty-override case, the Windows data directory is compared case-insensitively against %ProgramData% plus "/Dravolin". It also needs a guard that the environment variable is not empty. The permission round-trip in the sheet export test is skipped on Windows, because Windows keeps only a read-only attribute and not Unix permission bits.